The VST3 decoder's process call overwrites the stored level and bypass settings at the end of every block, even when the host sends no parameter changes at all. If the host restores a saved state between blocks, the next process call quietly reverts it to the values captured at the start of that block. A block with no parameter points should leave the stored settings alone. Separately, process should not count a call as an audio block when the input or output bus arrays are null.

Right now process loads FLevelNormalized and FBypass into a local settings object at the top. After the audio path it always calls SettingsAt with frames, or 0x7FFFFFFF when there are no frames, and then writes both atomics back. With no parameter changes, SettingsAt probably just returns the same settings, so the write-back stores whatever was loaded at block start. That looks harmless, but a setState or setComponentState on another thread can land between the load and the store, and the store then wipes out the restored values. The fix is to skip the whole trailing update unless inputParameterChanges is non-null and getParameterCount is above zero. I could compare the settings before and after instead, but that still races, and writing only when the host actually sent points is what the comment promises anyway. In the trailing call I'll always pass std::numeric_limits<int32>::max() as the offset, even when frames is positive, so the last point of each queue is applied regardless of its sample offset. That needs <limits>. The audio check also gains null checks on data.inputs and data.outputs, because hosts can report bus counts but pass null arrays. Such a call should go down the no-audio path, not dereference them.

Tests should cover three cases. First, restore state, then run a process call with no parameter changes, and check the restored level and bypass survive. Second, run a zero-frame call with points and check the last point sticks. Third, run a call with null bus arrays and check it returns kResultOk without touching audio.